Collider::kind_of<T>() quietly returns a wrong answer when T has no matching collection, or when more than one collection holds T. Both cases are programming errors and should fail to compile with a clear message, not resolve at runtime to an arbitrary or default Kind.

Right now kind_of<T>() folds over order::declared and assigns k every time a Member's value_type equals T. If nothing matches, it returns a value-initialised Kind{}, which is a real enumerator and looks like a valid result. If several members share the value_type, the last match in declaration order wins silently. Neither case gets diagnosed, so a typo in T or a duplicated element type sends items to the wrong collection without any complaint.

I want to count matches as well as record the kind. I'll carry a pair of Kind and a count, increment the count on each hit, evaluate the lambda into a constexpr local, and static_assert that the count is exactly one before returning the kind. A separate counting fold would mean a second pass over the same fold expression. Pairing the two keeps it to one pass. The function's signature and its behaviour for valid T stay the same. A test should check that a uniquely mapped T still gives the right Kind. Compile-fail checks for the missing and duplicated cases would be good too, if the build supports them.